The program decides whether to offer "Save Changes" for a profile or the database from flags that any edit clears. The flag does not compare content, so it misleads. Adding a label and deleting it again still counts as unsaved. Setting a profile's geometry is charged to the database as well as the profile, so Exit asks twice. A rename made in the data editor also leaves a profile prompt behind. A profile or the database should count as changed only when it differs from what was last read or saved. The Save prompts at Exit and between profiles should follow from that.

Today these tests read the profile's LSAVED and the database's LDBSAV to learn whether something is pending. Edit commands clear those flags and saving sets them. Nothing else touches them. So the flag records that a command ran, not that the content now differs from disk. That is why the label test has to click through a Save prompt after adding and then deleting its only label. It is also why the geometry test answers two Save Changes dialogs at Exit. The geometry editor marks the database unsaved even though the map entry is what was read. The data-editor rename leaves the profile marked as well, though only the database's name list changed.

What I want is a comparison. A profile is changed when it differs from the copy last read or written, and likewise for the database. I considered clearing and setting the flags more carefully in each command, for example restoring LSAVED when a delete undoes an add. That would mean auditing every command and every editor, and missing one brings back the same false prompts. A snapshot taken at read and at save, compared with operator== (the tests already compare profiles that way), answers the question in one place. For the tests I need small helpers, workingProfileChanged() and databaseChanged(), to replace the field reads. I also need saveAsItStands() to make the current state the new baseline.

The comparison has consequences the tests must absorb. Many tests poke the working profile directly inside a check: setting a misfit, writing stations, masking a point, setting densities. Under the flag scheme those pokes were invisible. Now they are real differences from what was read. Where a test then exits, it must answer the profile's Save prompt, so plain File > Exit becomes exitWithoutSaving. That applies to the misfit status-bar test, the Check Model test, the save-geometry test and the background test. The comments should say which change is pending. Where a test wants to start from a "saved" state after poking, as in the mask-points test and the editor-OK test, it calls saveAsItStands() first. Otherwise the later "nothing changed" expectations would fail for the wrong reason.

Some setups write a database before the run. If loading derives fields that the written copy lacks, the profile would look changed the moment it is read. The illegal-model remove-regional test builds a model by hand and saves it. So I compute its areas with model::FDAREA before saving. That probably keeps the stored model equal to what the program holds after reading, and "nothing was removed" then really reads as unchanged. Other hand-built fixtures may need the same care. That still needs a look across the suites.

Edits made through the editors, and then the reverse, are the edge cases to pin down. The label test should now assert workingProfileChanged() is false after add-then-delete and exit with no prompt. The geometry test should assert the profile changed but the database did not, and answer exactly one dialog. The rename test should show databaseChanged() true and need only one No. The calculate tests flip their expectations: a successful inversion or regional removal leaves workingProfileChanged() true. A refused inversion or refused removal leaves it false. The editor-Cancel case keeps the database unchanged.

I also need to confirm that the program's own Save prompts use the same comparison. Otherwise the tests' expectations and the dialog count at Exit will disagree. The AnEditorsChange test is the sharpest check. After the edits and recalculation, only the profile differs, so a single exitWithoutSaving must be enough, with the played count staying at 4.